The rolling standard deviation feature can only be updated one bar at a time. Several other windowed features, including Bollinger bands, rolling correlation, rolling min, VWAP and Yang–Zhang volatility, are gaining a whole-chunk columnar update path. RollingStd should gain the same chunk-at-a-time path so it isn't left on the slow per-bar route. Its chunk results must match the per-bar results bit for bit.

Today RollingStd::evaluate only yields a value once buffer(0) is full, and it calls the same std_dev helper as the rolling tool so that both agree to the bit. I'll add update_columns so a whole chunk of n bars can be processed at once. I'll wrap the buffer and the incoming column in a ChunkWindow and compute means_by_bar and then square_deviations_by_bar. This mirrors std_dev's two-pass arithmetic (mean first, then summed squared deviations), so the results should probably stay identical, as BollingerBands does with the same helpers. For each bar that is complete_at, the output is sqrt(m2 / (w − 1)), the sample divisor. Otherwise the bar is marked absent. Any extra outputs past the first are absent via set_absent_from, and the chunk is stored back into buffer(0) so per-bar calls afterward continue correctly.

I need cmath for sqrt and the window_by_bar header. require_values guards the input and output counts. The key edge cases are a chunk shorter than the window, missing values inside the window, and a chunk that straddles previously buffered history. A test should feed the same series both per bar and in chunks of varying sizes and compare the results exactly, including which bars come out absent.